When a question text's placeholder is filled with a patient's typed answer, any braces in that answer, such as "{0}" or "{x}", should stay literal text. They must not be substituted again. A patient's own words need to show exactly as entered, and the other placeholders in the same text still need to fill in correctly.

The Placeholders test in CqQuestionFormTest covers "{n}" markers that resolve to CVL-Variable-n from the response, a missing index that renders "(not entered)", a non-numeric marker like "{abc}", and stray braces. Nothing checks a substituted value that itself contains brace tokens. If the expansion rescans its output, or replaces markers one at a time across the whole string, a typed "{0}" inside variable 1 would become "severe". That corrupts what the patient said, and the result depends on the order of substitution.

The expansion should make a single left-to-right pass over the original template and copy each value in verbatim. I'll check the implementation for this. To pin it down, I add CVL-Variable-1 with the value "typed {0} and {x}". The template "Said {1}, pain {0}" must give "Said typed {0} and {x}, pain severe", so the {1} comes before the {0} in the template. Both flags stay true. Because index 1 now exists, the missing-value case moves to "{2}".